Checking or locking a journal currently closes a private descriptor of the file while SQLite connections in the same process may still have it open. That can drop SQLite's own locks and let another program write under a reader. Journal locking and the "in use" check must leave SQLite's locks intact.

Today `lock_journal` opens its own descriptor, takes a non-blocking exclusive flock on it, and hands the descriptor back. The publisher frees it with a plain `::close`. `session_held` also opens a descriptor, probes with a shared flock and closes it. SQLite on Unix probably locks with fcntl record locks. A process holds those per file, not per descriptor, and closing any descriptor of the file drops them all. So each of these closes can quietly strip the locks of a `JournalOutbox` or session reader open on the same journal.

I don't want to switch SQLite to another locking scheme, because other programs share these files. Instead, each process should keep one descriptor per journal. Every connection attaches to it before `sqlite3_open_v2` and releases it only after `sqlite3_close_v2`. The flock also lives on that descriptor, so `lock_journal` returns a handle, and a new `unlock_journal` replaces the raw closes in the publisher. A flock on a shared descriptor cannot stop a second taker inside the same process, so I'll probably track that myself and return -1 then too. If attaching fails, `open` should report errno. A test should show that locking and unlocking a journal during an open read leaves SQLite's lock in force, and that a second lock in the same process fails.